The `time` subcommand of velkaro-cli takes exactly one G-code file. A job is often split across files, for example a roughing file and a finishing file run one after the other, and today I have to run `time` once per file and add the durations myself. I want `time` to accept several files. With one file, the output should be exactly what it is now. With several, each file's estimate should appear under its name, followed by the combined total, so I can see the whole job's machine time in one run.

`run_time` currently calls `ctx.load()`, reads one file in batches of `kBatch` moves through the estimator, and prints the total, the cutting and rapid figures, and the per-pass lines that come from the relief-file labels. The `FILE` option binds to a single shared string, so CLI11 accepts only one positional. The code already works on one file at a time. What is missing is a loop over several files and a running sum of the totals.

I'll move the per-file body into a function that prints as it does now and returns `e.total_s`. `run_time` then calls `ctx.load()` once, since the machine profile is the same for every file, and loops over a vector of files. Binding `FILE` to a `std::vector<std::string>` is enough for CLI11 to take one or more positionals, and `required()` still rejects zero. For a single file I skip the header line and the total, so existing users and any scripts that parse the output see no difference. For several files I print the file name before its block and a final `total` line built with the same `duration_text`. I flush stdout after the name. This keeps the header ahead of the file's lines if anything else writes to the terminal in between, for example an error reported on stderr partway through a file. Per-pass timings stay per file and are not merged. Pass labels restart in each file, so merging them would make no sense.

Other things to update: the subcommand description and the option help, which should say the files run one after the other. The opening comment needs the same change. A test should check that a single file produces the same output as before, with no name line and no total. It should also check that two files give two named blocks and a total equal to the sum of the two per-file totals, and that the same file passed twice gives double its time.